The scenario set for SQLSetPos has no case where a column is unbound between fetches. Nothing checks that an SQL_REFRESH with a partly unbound row behaves correctly, or that rebinding afterwards works. This path needs coverage so regressions in the cursor layer show up.

The scenarios in kScenarios drive a Script through exec, bind, fetch and setPos sequences. The neighbouring cases cover SQL_POSITION after fetchAll and positioning between piecewise reads. None of them changes the binding set mid-cursor. That is the case most likely to break: refresh code that caches bound buffers or column counts could write into a column that was just released with unbind, or skip a column that was just rebound. I'm adding a scenario instead of extending an existing one so each failure points at a single behaviour.

The sequence binds columns 1 and 2 and fetches. It unbinds column 2 and refreshes row 1. Then it fetches again, rebinds column 2 and refreshes row 1 once more. It also refreshes with row 0, which probably means the whole rowset, before draining with fetchAll. The test should pin down that the refresh with the unbound column leaves that column alone. It should also show the rebound buffer gets filled on the next refresh, and that the later fetches still return the expected rows. The expected outputs for this scenario probably need recording wherever the other scenarios keep theirs.